A glTF or GLB model whose JSON nests arrays or objects very deeply (say, 20000 levels inside an "extras" member) crashes the viewer. The glTF library walks nested values recursively and runs out of stack. A model path, or a buffer URI inside a .gltf, that names a FIFO can block forever waiting for a writer. A directory or device gives no clear message. Such files should be refused with an error that names the file and says what is wrong, while legitimate models keep loading. That includes models with brackets or escaped quotes inside their strings.

Today build_model passes the file to the glTF library, which parses the JSON and reads every buffer named by URI through its own file routines. Nothing limits how deep the JSON may nest before the library recurses into it. Nothing checks whether a path points at a regular file before it is opened and read. A stack overflow cannot be caught as a ModelError; it simply kills the process. Opening a FIFO with no writer waits indefinitely, and a device such as /dev/zero would be read until memory runs out. So the checks have to happen before the library gets to work, or inside the callbacks the library uses to touch the file system.

For the nesting I want a cheap pre-scan of exactly the JSON text the library will parse. For a .gltf that is the whole text. For a .glb it is the first chunk, after the 12-byte header and the chunk's own 8-byte header, with the chunk's length read little-endian. The scan counts open brackets and braces, ignores everything inside strings, and honours backslash escapes so that an escaped quote does not end a string. I choose a limit of 512 levels, counting the top-level object, which is far more than any model needs. Raising the stack size or catching signals would be fragile and platform-bound; a counter is simple and exact. Text past a syntax error may be miscounted, but that only refuses files the library would refuse anyway.

For files, the project already has a shared read_file that refuses what is not a regular file, with "not a regular file" as the message. I can install it, together with a stat-based existence check, as the library's file-system callbacks. A FIFO then counts as existing and is refused when it is read, instead of blocking. The library prefixes its own "File read error : <path> : ", so my callback should append only the error code's message. The model file itself should go through the same reader, so a FIFO given directly as the model also fails cleanly.

The tests need a way to wrap arbitrary JSON text into a .glb, because the nesting has to be injected as raw bytes that QJsonDocument would never produce. So the test helper glb_bytes gets an overload taking the JSON bytes and the binary chunk, and the existing TestModel version delegates to it. A small helper in this test file appends an "extras" member with a given number of nested arrays just before the closing brace of a compact JSON object. I also need sys/stat.h here for mkfifo.

The nesting test should cover 20000 levels in both a .glb and a .gltf, plus 512 levels of arrays in a .glb. With the top-level object that is 513 levels, just past the limit. Each must give a ModelError containing the path followed by ": the JSON nests deeper than 512 levels". The counterpart test loads a model with 511 nested levels, which is exactly 512 with the object. Its generator string starts with an escaped quote and holds 20000 '[' characters, and the model must still build and contain the "shoulder" node.

The file test creates a FIFO with no writer, so a regression hangs rather than passes silently. It checks three cases. First, a buffer URI of "." gives the library's "Is a directory" message. Second, a buffer URI naming the FIFO gives "not a regular file". Third, the FIFO as the model itself gives "cannot read the file: not a regular file". Every message must also carry the "модель <path>: " prefix.